The report tests repeat the same small helpers in each file. The run picker test and the CPM reports test each define their own price-row struct and list type, their own loop that applies a list of prices to the trade data, and their own way of reading an optional text box as "<kept>". The run picker test also hand-writes a triple loop over the CPM buffer. These copies can drift apart, so a fix made in one file may be missing from the other. I want the two tests to use one shared set of helpers, with no change to what any test checks.

Right now each test file keeps its own helpers in an anonymous namespace. The run picker test defines Price (trading post, commodity, value) and Prices as a std::vector of them. It also has shown(), which turns an optional string into its text or "<kept>", and fillCpmTable(), which writes one value into every cpm(a, b, k) cell. The CPM reports test has its own copy of Price and Prices, plus rowText, bufferRow and leaveStaleRanking. Both files declare Prices as a Qt metatype so data-driven rows can carry it, and both apply prices with the same for-loop over setValue.

The problem is duplication, not a bug. Two copies of one struct and one loop are two chances for them to drift, and the "<kept>" convention especially needs to read the same in every report test. I am moving these into a shared support header under tests/support, next to test_platform.h, in a ledgerly::testing namespace. Both files then include that header and no longer need <vector>. The reports test also stops including run_picker.h, which it probably only pulled in because of the copied helpers. Someone should confirm it uses nothing else from that header.

I could have put the helpers into test_platform.h, but that header is about the platform fixtures, such as FixedClock and setNeverValued. Row-reading and price helpers for reports belong in their own place. Keeping the metatype declaration in each test, now naming ledgerly::testing::Prices, is deliberate. Q_DECLARE_METATYPE has to appear once per type, and putting it in the shared header would be fine too. Each test already declares its own set, though, so I keep that pattern.

The hardest piece is onlyTheSourcesCellsAreWritten. Today it scans the whole cpm buffer, counts cells that are no longer -7, asserts each one has a == 19, and checks the count equals kTradingPostCount * kGoodsSlotCount. I want to express that with a shared counter of cells holding a given value, not a fresh triple loop. The replacement makes two checks. First, the number of cells still holding -7 is all cells minus exactly one source row. Then I overwrite every cell of source 19 with -7, and the count must equal all cells. Together these pin down the same thing as before. No cell outside source 19 changed, and every cell of source 19 changed, including unreachable and losing hauls. I will add a comment saying so, because the reset step looks odd otherwise. The setup presumably still fills the table with -7 through the shared version of fillCpmTable, and I need to check that it still resolves.

The other call sites are mechanical. The prices loop becomes one shared call, and shown() becomes the shared name for the same optional-to-text mapping. That name has to return an empty QString for an engaged but empty string, because noWinnerEmptiesOnlyValueAndCpm depends on telling "" apart from "<kept>". In the reports file, rowText, bufferRow and leaveStaleRanking move out as well. The unreached-rows data table in that file is also being reworked there, to cover the state just after start-up, so it picks up a "stale" flag, and an empty unreachedBuffer now means "not checked".

For verification, every other existing case in both tests should pass unchanged, because outside the reworked unreached-rows table no assertion about behaviour changes. The one test whose form changes, the source-only cpm writes, still has to fail if pickRun touches a cell of another source or skips one of its own.